The four base-condition rows of the main form (Pb, Tb, dP Ref @ and Patm) show their unit as a fixed label, so there is no way to change it. The user cannot enter base pressure in kPa or bar, or base temperatures in °C or K, as the sizing rows already allow. Each of these rows should let the user pick a unit. The stored value should be redrawn in the chosen unit, and what is typed afterwards should be read in that unit. The tab order should also take the user through each unit chooser, right after its edit.

Today BuildBaseArea makes the four base edits (ids 1045 to 1048), and next to each one it puts a static label (ids 1050 to 1053) that only shows the current unit text. RefreshBaseConditions already turns the stored values into the user's units with ToUser, one Quantity per row: BaseTemperature, DpRefTemperature and AtmPressure are passed there, and the first row is probably BasePressure. So the conversion path already respects the record's unit selection. What is missing is any way for the user to change that selection from these rows. The cause is simply that a QLabel was used where the sizing rows use a chooser.

The sizing rows show the pattern to follow: a QComboBox whose activation calls SelectUnit on the record with the unit tables and the row's Quantity, then notifies that the record changed. I'll reuse that. base_units_ becomes an array of QComboBox, and each box keeps its old control id as its object name. Each box gets the quantity of its row, taken from a small table in row order: BasePressure, BaseTemperature, DpRefTemperature, AtmPressure. Handling a unit choice inside the edit's editingFinished logic, or adding a separate dialog, would duplicate what SelectUnit already does. SelectUnit sets the selection, the factor and the text together, and that keeps the record consistent.

SelectionOf has to learn the three quantities it doesn't handle yet (BasePressure, BaseTemperature, DpRefTemperature), so that a refresh puts the right current index in each box. AtmPressure is already covered. The handler should skip a negative index, and it should notify only when SelectUnit reports success. The stored values must not change when the unit changes, only how they are shown. On a gas equation there may be a volume rescale tied to base conditions, so my test uses a liquid equation (1345) to keep that out of the way. That interaction probably deserves its own look later.

The tab order also needs updating. Right now it walks only the base edits. It should go edit, unit, edit, unit, so that keyboard users can reach the new boxes. Part of the refresh code that filled the label text goes away, and the refresh now needs to fill the boxes and set their index instead.

Tests should check, for each row, that the box is visible and starts at index 0. After a choice is made, the box should show the expected unit name, and the edit should redraw the stored default in the new unit: 101.3250 kPa-ab, 15.56 deg C, 293.15 deg K and 1.0133 bar-ab. Typing a value in the new unit should store the right internal value within a small tolerance, with no error messages and all record fields finite. I'll check the conversions by hand against the factors 6.894757 and 0.06894757 and the Rankine offsets.

A second test should pin down the record state after choices on all four boxes: the selection indices, the pressure factors and the atm unit text "bar-ab". It should also check that Base_Press, AtmPress and the dP reference text 527.67 stay exactly as they were, because a unit choice must not change any value.